The timeline bar has no picture of its own. Sprite slot 10 is left empty, so the bar has no art for its panel and groove, even though every other screen element is drawn from a sprite file. Slot 10 should load the timeline bar's art, timeline.png from the sprites folder, the same way the other slots load theirs. A missing or unreadable file should be reported once, in the same place and format as the other sprite files.

At present slots 0 and 10 have no file. The sprite table ignores them just as it ignores numbers outside 0..19, and the tests pin this down: SlotsWithoutFileAndOutsideTheTableDoNothing binds, cell-binds and loads slot 10 and expects nothing to be read or written. I want slot 10 to hold the timeline bar's panel and groove, so I give it a named entry, kSlotTimeline, between the tool bar and the colour picker. I reuse the free number rather than adding a slot at 20. That keeps kSpriteSlotCount at 20 and leaves every other slot number alone, which matters because rider files can carry slot numbers.

Once slot 10 has a file, the "does nothing" test is wrong about it. I drop 10 from that loop and reword the comment so that only slot 0 is fileless. The header comment needs the same fix. The missing-art test lists the expected messages in load order, so "timeline.png" has to appear right after tool_bar.png and before gradient_box.png, reported once with the usual PNG "missing" reason. The slot-to-filename table that maps kSlotTimeline to timeline.png probably needs editing too, and so does whatever draws the timeline bar. I should still check those, and check that the art ships in the sprites folder.